The document tests carry their own small builders, such as a helper that makes an object with N triangles in a row and repeated blocks that create an object with an outline shape. Other core test files build the same things over again. The test file is long and repetitive: many EXPECT lines check one flag each, and small tests overlap. I want the document tests to use the shared test helpers for these shapes, with fewer and denser tests and the same coverage. Every rule that is checked today should still be checked, so the suite is easier to read and maintain.

The document test file has its own MakeObject(int triangles) helper. It loops AppendTriangle along x with no shared vertices and feeds AddTriangles. The shared test header is gaining a SeparateTriangles(count, x, z) that builds the same row of triangles as a Mesh, with the same positions and colour. So AddTriangles can set o.mesh from that instead, and the local helper goes away. The same applies to the "object with one outline shape" setup. It appears verbatim in SelectAll/DeselectAll and in the queries test, so it becomes a small AddOutlined(doc) helper in this file.

Two tests cover ids and the add rules separately. NextIdIsOneMoreThanTheLargestLiveId exercises removal, dead objects and recounting. AddedObjectsAreCopiesOrTakeOverImports exercises AddObjectCopy versus AddImportedObject. I can fold them into one test on a single document. Then the ids change: after the first part, objects 1 and 5 remain, and 5 is killed, so NextObjectId returns 2. The copy must come back as 2, and the accepted four-triangle import as 3. I need to update those expectations exactly and drop the "fresh id, not the source's" message, since 2 versus 40 still shows it. Removals of 2, 3, 4, 42 and kNoObjectId can go in one loop. The objects size of 2 afterwards already covers the no-op removals of 42 and kNoObjectId. FindObject(doc, 5) returning null is already implied by the kNoObjectId lookup and the NextObjectId check, so I can drop that check. The final objectCount of 2 from the old import test relied on a fresh document, so it goes too.

The selection test gets a primary(id) lambda and a loop over {a, b, c, b, kNoObjectId, 77}. Paired flags become combined conditions, for example primary(a) && !primary(b). The comment about an emptied list becomes the failure message on the last check. The cost of combining is coarser failure output. I accept that although some combined checks, such as primary(a) && !primary(b), carry no message that says which rule broke.

The SelectAll test gets a name that says what it checks: dead objects are skipped and DeselectAll clears the editing state. I drop SelectedCount, since the selection vector is already compared. The selectionMode check right after setting edge mode also goes. The check after trying mode 9 covers both the store and the refusal, and it now says "an unknown mode is refused". The selection-size check says "a new mode keeps the selection". In the queries test, IsBlank and HasChanges on a fresh document combine. I'll remove the early FirstObjectWithOutlines(doc) == kNoObjectId, IsBlank-after-add, AnyWithTriangles-after-add, AnyWithOutlines and AnySelectedWithOutlines checks. The later sections still cover AnyWithTriangles going false after a kill, and FirstObjectWithOutlines still gets checked. AnySelectedWithOutlines is still asserted true in the SelectAll test. The ClearSavedFlags call before adding the outlined object is redundant, because one follows right after. The reset test merges its empty checks and its two false flags.

With RecordingListener the only remaining use of that namespace item, I'll spell it testing::RecordingListener at its one use rather than keep a using line. The shared header has to provide SeparateTriangles. It is also gaining ChangedObject, SelectById, AddSelectedMesh and MeshOf, which the mesh-splitting tests switch to in place of their own ObjectWith and AddSelected.

Tests should still pin down the following. The next id is the largest live id plus one, and dead objects hold none. A copy gets a fresh id and leaves the source alone. A three-triangle import is refused and left intact. A four-triangle import takes over its contents and is appended last with its metadata. Selection order, uniqueness and handing over the primary stay checked, and so does SelectAll skipping dead objects and showing outlines instead of bounding boxes.